The film LUT container cache is not robust enough. A `.meta` that is damaged should never break opening a container or be trusted. That covers text that is not JSON, text cut short, an empty file, JSON without a "meta" entry, a "meta" that is not a list, or a LUT count lower than the LUT files on disk. In every such case the container should be read again and the cache rewritten as it should be. When a container is rewritten with fewer LUTs, no LUT file past the new count should stay behind in the cache, since a leftover file could be served later.

The MLutXmp cache test already covers counts that are missing, fractional, not a number or null. It writes each damaged `.meta` and expects the open to fall back to the container, leave the `.meta` text as it was first written, and keep `.clut1` intact. Several kinds of damage are not covered:
- a `.meta` that does not parse;
- one cut in half;
- an empty one;
- a "meta" member that is absent or an object rather than a list;
- a `lut_count` of 1 while `.clut0` and `.clut1` both exist.

The camera counterpart today turns non-JSON into a failure carrying the parser's message. The film cache probably handles it no better. I want all of these to be passed over the same way, as cache misses rather than errors. I do not want some to be failures and some misses.

A count lower than the number of files is the subtle case. Each file may be readable on its own, but the set disagrees with the count, so the cache cannot be trusted. The reverse problem also matters. When the same path is written again with a single LUT and opened, the rewritten cache must drop `.clut1`. Otherwise a later reader could see a stale LUT beside a count of 1. So rewriting a cache has to clear LUT files beyond the new count, not just overwrite those it writes.

The stale marker pushed into "meta" should become a nested key of the shape the container really uses, `Xmp.Morvalen.mlutAttributes.undo[1]/rdf:marker`, rather than a flat key. A marker that stricter validation might reject on its own would then not hide whether the count check did the work.

The tests should pin down three things. Every damaged `.meta` ends with the original `meta_text` and `clut1` bytes. After the one-LUT rewrite, `.clut1` no longer exists. A fresh open serves exactly `{luts_[0]}`, and the `.meta` records `lut_count` 1.